The 追加オプション submenu currently holds only two switches: the global shortcut and start at login. A third on/off option is wanted there, placed first, ahead of those two, and shown with a check mark like them. The main popup menu itself must not change. It keeps its eight items with the same captions and order, and the submenu stays just above 終了. The test for the submenu should describe this layout, so that the new option cannot end up in the wrong place or lose its check mark.

Right now submenuAboveExit checks three things about the top-level menu: MainPopup has nine actions, index 7 is OptionsMenu's menuAction and index 8 is Exit1. It also checks that OptionsMenu is titled 追加オプション and holds exactly GlobalHotKey then StartAtLogin, both checkable. Once the new switch exists, that exact list comparison fails, so the expectation has to become SmartBreaks, GlobalHotKey, StartAtLogin.

Since I'm touching the test anyway, I want it to pin down the whole top-level menu, not just the last two slots. A bare count of nine doesn't catch the new action being put in the main popup in place of something else, or items being reordered. So I'll collect every caption and compare the full list. Separators have empty text, so they show up as empty strings at their positions. That makes the comparison cover the separators' positions too. I'll keep the identity check on index 7 so the captioned item is really the submenu's own action, and I'll drop the separate title check because the caption list already covers it. For the checkable test I'll loop over the three options and use QVERIFY2 with each option's text, so a failure names the item that lost its check mark.

Beyond the test, the form has to create SmartBreaks and insert it first in OptionsMenu. The header comment should say the test also covers the submenu's items. Whether the new switch is saved to tolvane.ini the way the global shortcut switch is still needs a look. If it is, it probably deserves its own round-trip test.